The desktop tests run side by side, and each one creates or removes system accounts. When several of them create the same test user at once, things go wrong. The current code assumes that if useradd fails, another test has probably made the user already. In practice useradd can succeed several times for one name, each time with its own id, and the uid and gid read back then belong to nobody. Account setup needs to be serialised across the test processes so every test sees one consistent user.

Right now DesktopUser::create checks getpwnam, runs useradd with --system, --no-create-home and a nologin shell, and treats a failed useradd as fine if the user exists afterwards. It then reads uid and gid from a second getpwnam. That covers one race, where a parallel test makes the user first. It does not cover the worse one: concurrent useradd calls with the same name all succeed and each writes its own id. The shadow tools' own locking evidently does not keep them apart, so I can't lean on it. I'm adding a cross-process AccountsLock in the shared test helpers. It takes flock on /etc itself, not on passwd, because the tools replace those files instead of writing them in place, so a lock on the file would be lost.

In create I hold the lock around the whole check, the useradd and the read-back of the ids. Because of that, the "someone else made it" fallback goes away, and a non-zero exit from useradd is now a real failure. The lock sits in an inner scope so it is released before the folder work. SaveTest's groupadd/useradd in initTestCase and the userdel calls in cleanupTestCase also need the lock, or they could still interleave with this code. A good test runs several desktop tests at once and checks that the uid resolves back to the user name.